The PostgreSQL backend of the schema compare has several rough edges. If a server does not answer, connecting hangs with no way to cancel and no timeout the user can set. A password containing ";" gets cut off even when it is quoted. A port outside 1–65535 is passed on unchecked. Non-UTF-8 names in a SQL_ASCII database are garbled, so they cannot be looked up again. Server notices end up on standard error rather than in the compare log. A dropped connection is reported like any other error. Connecting and reading should be robust against all of this.

Right now open() builds its libpq settings from ConnectionStringValueOrEmpty and calls PQconnectdbParams, which blocks until libpq gives up. The compare engine cannot run its message loop during that time, and the user cannot cancel. If a server accepts TCP but never answers, the wait can go on with no bound, because no connect_timeout is passed. Names and error texts go through QString::fromUtf8 and back through toUtf8. For a SQL_ASCII database with raw bytes in names, that round trip breaks the name, so findRelationOid's exact lookup sends different bytes than the server holds. SplitHostAndPort only checks toUInt on the port, so "0" or "70000" gets through, and a "Port=" entry is not checked at all.

For connecting, I switch to PQconnectStartParams and drive PQconnectPoll myself in waitForConnection. I poll the socket in 100 ms slices, and between slices I check a deadline and call keepWaiting(), which is the wait hook that Connection now hands to the backend. The engine's hook yields to the sink and returns false on cancel. The alternative would be libpq's own connect_timeout, but that only covers parts of the handshake and still blocks, so cancelling would remain impossible. The timeout comes from "Connect Timeout=". It defaults to 15 seconds, 0 means no limit but cancelling still works, and negative or non-numeric values fail with a clear German message. Separately, keepalives and tcp_user_timeout let a server that vanishes later be noticed rather than waited on forever.

For bytes I use LocalPathFromBytes and LocalPathBytes, which keep invalid UTF-8 bytes recoverable. Values read from results and sent back as parameters then travel unchanged. Once connected, if server_encoding is SQL_ASCII, I set the client encoding to SQL_ASCII as well, because with UTF8 the server would reject such a name as a parameter. Error and notice texts go through DisplayText, so odd bytes show up escaped instead of as mojibake.

Connection-string values are now read with QuotedConnectionStringValue, so a quoted or braced password with ";" arrives whole. Ports go through one check, CheckedPort, for both "Data Source=host:port" and "Port=". In SplitHostAndPort I use AllDigits to decide whether the tail is a port at all, so that a bare IPv6 address is still treated as a host. Only then do I range-check, which means "host:99999" becomes an error rather than being silently treated as a host name.

Broken connections should be told apart from ordinary errors. PgQuery throws ConnectionLostError if the connection is null, or if a failed query leaves PQstatus at CONNECTION_BAD. Connection::backend() throws it too when reconnecting is off. Notices get a PQsetNoticeProcessor callback that collects into m_notices, and takeNotices() empties that list. The engine logs notices per connection after each object and at the end of the run. The header comment and the SchemaBackend interface (setWaitHook, takeNotices) need updating to match, and the masking of passwords in the connection string is tightened alongside.

Tests should pin down quoted value parsing ("a;b", doubled quotes, braces, unclosed quotes, later entries winning), the port range edges 0, 1, 65535 and 65536, bare IPv6 versus "[v6]:port", and timeout parsing including 0 and negative values. They should also cover password masking inside quoted entries and keys containing PWD. Where a server is available, they should check that cancelling through the hook ends the connect with "Verbindungsaufbau abgebrochen.".